The signer generator's rule for what actually gets signed is buried inside the step that keeps the card's certificate. When basic personal info is included, that rule replaces the data with its digest followed by the decoded hash of the four basic items. Because it only runs after a real certificate read, it cannot be checked on its own. I want the rule reachable by itself from known inputs, so tests can pin it down, while signing behaves exactly as it does today.

Today `keepCertificate` reads the basic personal info from the certificate file and stores `certificateBinary`. When `includeBasicPersonalInfo` is set, it takes the info's `getBasicPersonalInfoHash`, Base64-decodes it and digests `tbsDataBinary` with `hashAlgorithm` through `Utility().createDigest`. It then appends the decoded hash to that digest and writes the result back into `tbsDataBinary`. A missing hash, a failed decode or absent data returns `Error::unknown()`. Afterwards the absent-data check, the `DigestInfo` build and the storing of the info follow. The rule depends only on the data, the hash name, the flag and the info, but reaching it needs a whole card read.

I'm pulling it out as a static function that takes those four inputs and returns an optional byte buffer. It returns the data unchanged when the data is absent or the flag is off. It returns nothing when the items' hash is missing or won't decode. Otherwise it returns the digest followed by the hash bytes. `keepCertificate` then just assigns the result to `tbsDataBinary` and relies on its existing absent check for `Error::unknown()`, so the caller still gets the same errors. One small difference is that on failure `tbsDataBinary` now ends up absent instead of keeping its old value. The step fails either way, so this probably doesn't matter. Making it a static member rather than a non-static one keeps it free of generator state. The header declaration needs a comment describing the contract.

Tests should cover several cases. With the flag off, present data comes back byte-for-byte. With the flag on, the result is the digest of the data by the given hash name followed by the decoded items' hash, which the comment describes as 32 bytes. Absent data gives absent. An info with no hash also gives absent.